The data pass knows each optional feature by name: `--sample`'s kept values and `--compare-fits`' comparison each have their own pointer in the options and their own hard-coded branches in the parse and apply steps. Adding another feature means editing the pass core again. The options should instead hold a general, ordered set of per-feature hooks, and every caller, including the fuzz harness, should keep reading data exactly as it does now.

Right now `DataPassOptions` carries `kept` and `comparison` pointers. `block_parse` works out its `RowCopies` from whether either one is set, and calls `keep_rows` itself. The apply step also runs `compare_columns` and the kept spans inline. I am replacing both pointers with a list of tallies. Each tally states which copies it reads, read and logs, and can supply its own parse and apply steps, which run in list order. The parse step ORs the copies across all tallies. The kept values and the comparison become builders that sit next to their own code, so the pass core no longer includes `kept_values.h` or `fit_comparison.h`. A single extra interface pointer would also work, but a vector keeps the order explicit and lets both features run together.

Every caller has to change. This fuzz harness now pushes a kept tally for `keeper` where it used to set `keeping.kept`. The run setup pushes kept and then comparison, each only when that feature is present. The sample-pass tests switch the same way. Their existing assertions on the kept figures, on narrowing, and on values foretold not to fit should pass unchanged. That is what shows the behaviour has been preserved.